Two journey test fixtures, the scores journey and the game panel journey, each carry their own identical helper. It clicks a game button on the rhythm menu and returns the games screen. The copies can drift apart, and any new journey test would need a third copy. The menu-launch step should be shared test support that both fixtures use, with the same behaviour and the same visibility check.

Today `ScoresJourney` and `GamePanelJourney` each define a protected `launch(Form_choix_rythme&, const char*)`. It clicks the named `Label` on the menu and runs `QCoreApplication::processEvents()`. It then fetches the `Form_jeux` singleton, expects it to be visible with the button name in the failure message, and returns it. The two bodies match line for line, so this is plain duplication. The shared test header already holds free helpers such as `answerGame` in `cad::testing`, so the natural home is an inline free function there, called `launchGame`. A base fixture class would be the other route, but the fixtures differ in other members, and the header already follows the free-function pattern.

Moving it out of the fixtures means it no longer picks up unqualified names from their scope. It has to spell out `forms::Label` and `forms::get`, and the header needs the includes for `FormsTestSupport.h`, `forms/Controls.h` and `menu/Form_choix_rythme.h`. I should check that `mouseClick` resolves from that header too. Every call site in both files switches to `launchGame`. This includes the calls that ignore the return value, whose `EXPECT_TRUE` on visibility still runs. The existing journeys then pin the behaviour down: same buttons, same screen, same assertions.